The decoder's own command set is incomplete. It handles calls, returns, dropping a return position and the run mode, but not the end of the scenario (0x01), jumps (0x02) or pushing return positions (0x05). Scenarios that use these commands cannot run. Those three commands need to work like the existing ones: each finishes within a single execute, and a bad target stops the scenario with a logged message. A call whose target lies outside the code should also stop the scenario, as a call with no target already does.

Today DecoderCmdExecutor derives from CodeCmdExecutorImpl and registers four commands in kCommands: call, return, drop return and run mode. Codes 0x01, 0x02 and 0x05 have no entries. The header comment already says every command here completes before execute returns, so nothing in this executor is paused, skipped, aborted, saved or loaded. I am moving it onto NoBlockCodeCmdExecutorImpl, which probably encodes that guarantee in the base class instead of leaving it only in the comment. The change also grows the table to seven entries, with end and drop return taking the true flag in the Command entry.

The new handlers follow the way call already works. end calls decoder.endScenario() and returns true; its comment says the decoder stops (reason 1) with this command left as the running one, even while the game is paused. jump reads an optional condition and a target and acts only after the whole operand list. A false condition or a missing target is a no-op. A target that gives no code position logs kNoCodePositionMessage and calls stopOnFault. A target that fails checkJumpTarget also calls stopOnFault, without logging kNoCodePositionMessage. Otherwise it calls setPosition and returns false. pushReturns pushes each operand-0 position in order and leaves the reader where it is. On the first fault it keeps reading the remaining operands, pushes nothing more and then stops the scenario. Any positions pushed before the fault stay on the return stack. call gains the same checkJumpTarget test, so an out-of-code target stops the scenario instead of being followed.

Tests should pin down these cases. An end stops the scenario with reason 1 even while paused. A jump with a false condition falls through. A jump with a missing or out-of-range target stops the scenario. For push returns, the stack order should match the operand order, and the oldest entry is dropped when the stack is full. A mid-list fault in push returns should stop the scenario. An out-of-code call target should now fault instead of being followed.